Error messages from the column readers sometimes show a double with a garbled exponent. The digits come out right, but the exponent can be wrong depending on what happens to be on the stack. repr_double should always lay a double out exactly as Python's repr does, for example "1e+16", "1.5e-05" and "-0.0". That layout needs a test that would catch stray bytes.

repr_double calls std::to_chars in scientific format into a 40-byte stack buffer and keeps the returned pointer as the end. It walks the mantissa digits up to 'e', then reads the exponent with atoi. to_chars writes no terminator, so atoi runs past the end of the text into whatever bytes follow. If those bytes are digits, the exponent grows extra digits, and the choice between positional and exponent layout can go wrong too. The simplest fix is to leave one byte spare by passing `sizeof scientific - 1` as the limit, then write '\0' at the returned end. The rest of the parsing stays as it is. I could parse the exponent with from_chars bounded by end instead, but the terminator keeps the existing atoi path correct with the smallest edit.

The test has to make the bug show up reliably. A noinline helper fills a volatile 512-byte stack array with '7' before each call, so a reader that overruns its text picks up digits. The cases cover the 1e-4 and 1e16 boundaries, a negative zero, an integral value that needs ".0", exponents with three digits and with a padded two digits, and a negative tiny value. The test file must include the columns geometry_builder header to reach repr_double.